When the delivery window is narrower than the stored reading-column width, for example at 2x scaling on a small screen, lines run past the visible area. The width control also shows the stored value, not the width the page is really using. The page should wrap within the view. The control should show the width actually in use, and the stored preference should stay unchanged so a wider window gets the full column back.

Right now the settings bar's sync() reads deliveryTextWidth() straight from preferences and sets the slider and label from it. The slider's range tops out at floor(m_maxTextWidth / textWidthStep), and the label shows the full stored value, so the bar doesn't match a page limited by the view. In the view, the canvas gets the stored width too. I'll give the view a width it actually uses, the stored value capped at maxTextWidth(). I'll apply that in applySettings() and again in relayout() on every resize. The bar does the same by taking the minimum of the stored width and m_maxTextWidth, which relayout() updates through setMaxTextWidth().

I won't write the capped value back to preferences. That would lose the user's choice once the window narrowed. The window's minimum width should still be computed from the stored width and not from the canvas's current one, so the window keeps asking for the full column. A test should check several stored widths against view widths, both narrower and wider. For each it should check the canvas width, the bar's label and slider, the unchanged preference, items wrapping inside the canvas, and scrollY staying within maxScrollY after rewrapping.